When a USB serial adapter is pulled out or a terminal hangs up, the program is never told that the open port has lost its device. Users also cannot keep a port number when the adapter comes back under another device name. The program should learn of the loss as an event of its own, and it should be able to bind a known port number to a chosen device.

Right now the SerialPort interface offers opening, writing, a receive handler and deviceName. Nothing in it reports a device that goes away, and nothing lets a caller say which device a port number means. So a vanished adapter just goes silent, and a reconnected one under a new path becomes a different port. I will add a lost callback to the base interface. The callback fires once the port is already closed. I will also add assignDevice, which returns false by default. Both get no-op defaults, so any port whose device cannot go away needs no change. The Qt port, the PortMux and the fake then override them.

PortMux has to forward the lost callback only for the port currently in use, clear current_, and pass assignDevice to whichever port owns that number. The fake needs an unplug that closes the port and calls the handler. It also needs a device assignment that deviceName and open respect. Tests should check that unplugging calls the handler exactly when a port is open, and that an assigned device name shows up in place of /dev/fakeN.